The timer dialog's OK check has two gaps. When no schedule kind is chosen, every input is enabled, yet OK checks none of them, so an hour of -3 or a minute of 61 gets stored. A weekly schedule is also accepted with no weekday picked, and the upgrader can never run that. OK should refuse both cases, point the user at the faulty input, and change nothing.

Right now AcceptInputs works out uses_time and uses_day only from the known kinds kDaily, kWeekly and kMonthly. A kind of -1 (nothing checked), or any value outside kNoFixedTime..kMonthly, therefore checks nothing, and TakeInput just keeps whatever number it finds. InputsForKind leaves all inputs enabled when no kind is chosen, so the check should follow that. I will treat any kind outside the range as "no kind" and set both flags for it. That also covers a stray value such as 9. I prefer this to special-casing -1, because the range test matches what the dialog shows for an unrecognised kind.

For weekly, the weekday position is already tested against kWeekdaysGbk. When that test fails for kWeekly, I return an error before fields is assigned, so a refusal leaves fields untouched. It needs a new Reason, kNoWeekday, and its control is the weekday list's id. Message() only words number prompts, so the view has to show its own prompt and focus the combo instead of a line edit. Tests should cover: the hour, minute and day each checked with no kind; an unknown kind counted as no kind; weekly with -1 or 7 refused; weekly with 0 and 6 accepted; and other kinds still taking -1.